Evaluation is slower than it needs to be on its most common cases. Every evaluation, even of a plain name or a constant, goes through an out-of-line call that also runs the stack check. Names and constants should be answered cheaply, at the call site. Deep recursion must still be caught by the stack guard, and evaluation must behave exactly as it does now.

Today `eval` is a constexpr pointer to `eval1`. `eval1` calls `check_stack()` first, then handles negative values, symbols (through `assoc` and `check_force`) and other constants. Only pairs go on to the noinline `evaluate_form`. So every lookup of a variable pays for a call and a stack check, although a name or a constant cannot recurse. The only way it can recurse is through forcing a promise. I want `eval` to be an inline function in the header. It returns negatives as they are, sends pairs to `evaluate_form`, and answers symbols and constants through `check_force`. That means `evaluate_form` has to leave the anonymous namespace and be declared in the header. `assoc` and its fast paths must also be readable inline, so the name records move into the header under `symbols_detail`.

The stack guard then has to move to the places where recursion can actually happen. These are `evaluate_form` itself, `force` (a promise's expression can force another promise before any application), and `eval_list`, whose comment currently relies on the guard in `eval1`. I keep `eval1` as a thin out-of-line wrapper for callers where code size matters. Tests should pin down deep nesting: long argument lists, chains of promises, and nested forms should all still report stack overflow rather than crash. They should also check that unbound names still raise the unknown-name error and that results are unchanged in lazy mode.